When the game is paused, nothing on screen says so, so a player can mistake a pause for a freeze. While paused, the frame should show "Paused" centred over the scene in the game's own font. It should stay hidden when the existing hidden-pause startup option is set.

Right now the main loop draws the frame and swaps the window, and nothing marks the paused state. The render header's text helpers, such as draw_text_shadowed and draw_text_centred, work in text-height units. They assume the caller has already set up a projection, so drawing over the finished scene needs its own window-space setup. I'm declaring a render entry point that takes a string, a vertical centre from 0 at the bottom to 1 at the top, and a height as a fraction of the window. It reads the viewport, sets up a pixel ortho projection, scales to text height, disables the depth test, and draws the same half-alpha black shadow at (+0.0625, -0.0625) under white text. It saves and restores the matrices and depth state. It returns early on a zero-sized viewport or when the font texture is not loaded.

The shell calls this after draw_frame when g_loop.paused is set and show_pause_text allows it. The test loads the real fonts from a pack and draws a no-race frame. It then checks that bright pixels appear only while paused, toggling pause twice. At the end it resets the font globals, because their textures belong to the test's window.